Today a stored image control whose bitmaps would be too big is refused when the form is read. The pixel limit is 2^26 − 1, and the bitmap that counts is the control itself, the drawn size, the picture at its own size, or the square a turned picture needs. The setters do not apply this limit. Loading a picture, loading it at its own size, changing the scale method, turning rotation on or resizing the control can all reach such a size. The control then holds, and saves, a state that reading will refuse.

Each setter should refuse such a write. The control should stay as it was and raise no change notices. The property page should refuse the picture and name the file and the reason.

The only place that knows this rule now is the stored-form reader. Its `RefuseLargerThanDrawn` takes a key, a description and a width and height, and calls `bag.Refuse` when `w * h` exceeds `limits::kMaxControlPixels`. A nearby helper works out the side of the square a turned size needs. Callers in the reader apply this check to the control size, the fixed drawn size, the stretched-and-turned case and the actual-size picture. Nothing checks the same limit at write time, so the setters can build exactly what the reader refuses. The rule also multiplies two 64-bit sides directly, which can overflow for absurd stored values.

A second copy of the rules in the setters would drift from the reader's copy. Instead I want one static check on `PngImage`, `TooLargeToDraw`, that takes a plain `DrawingSizes`. That struct holds width, height, scale method, drawn size, picture size and whether the control turns. The check returns the key at fault and the message text. A `Sizes()` accessor builds the struct from the live state. The reader then builds the same struct from what it read and calls `bag.Refuse(why->key, why->reason)`. Each setter can build the sizes it would produce, ask the same question, and decline before touching anything. The turning side moves along with the check: the diagonal, rounded half-even.

The comparison should be `w <= kMaxControlPixels / h` rather than a product. The product goes into the message only when `__builtin_mul_overflow` says it fits. A few edge cases need care. The drawn width is negative while AutoSize is resizing, so it is taken as an absolute value. A checkerboard placeholder is not a picture and counts as size zero. Fixed scaling checks the drawn size and, when turning, its square. Stretching with turning checks the square of the control's longer side. Actual size checks the picture and, when turning, the picture's square. Only the first fault is reported.

How a refusal looks differs by setter. `LoadImage_FromArray` returns false. `LoadImageActualSize` should refuse exactly as it would for bytes that cannot be decoded, and that path still raises a ScaleMethod notice. The test therefore compares it against a twin control fed undecodable bytes, not against an untouched control. The other setters (`ScaleMethod`, `RotateEnabled`, `MovePixels`) simply leave the state and the notices unchanged. The property page must also catch the refusal and show a notice with the file name and the reason. For that I factor the "read the notice and close it" steps in its tests into a shared helper.

The test has to sit right on the boundary. A picture of n × 1 turns in a square of side n. With n = 8192 that square is 2^26 pixels, one too many, and with n = 8191 it is allowed. Each case runs at both sides. For each one I check whether the write took effect, whether the full `Sizes()` vector matches what is expected after a refusal, and which change notices fired. After every write, `TooLargeToDraw(c.Sizes())` must be false, whichever side was tried. The cases cover loading a picture drawn at its own size and turned, loading at actual size, switching to actual size, turning on rotation under actual size, turning on rotation under fixed scaling, stretching in a long control, lengthening a control that stretches, and a plain control of n × 8192. Controls are hidden, so nothing tries to paint the large bitmaps.

The reader's behaviour should not change except for the overflow-safe message. Its existing tests probably still pass, but I should run them to confirm the keys and wording they expect.